When the active image page is closed, the page before it should become active. If the first page is closed, the last page should become active instead of the next one. The rest of the workspace should follow the newly active page, just as it does when the user switches tabs.

Right now `removeActivePage` removes the tab under the `changingByProgram_` guard. It then calls `setActiveByProgram(index > 0 ? index - 1 : 0)` and only afterwards deletes the page. So closing the first tab selects whatever slid into position 0, which is the old second page, not the last one. The selection also happens while the closed page object still exists. Nothing calls `PageControl1Change()` afterwards. Since the change is made "by program", the usual tab-change handling probably does not run, and state tied to the active page may go stale.

I'll delete the page first and then pick the new index: `index - 1`, or `count() - 1` when index is 0. Then I'll call `PageControl1Change()` explicitly, so activation goes through the same path as a user tab switch. The `count() > 0` guard stays, so closing the only page selects nothing. The test should build four pages and close the third, the first, then the second of the remaining two, expecting indices 1, 1, 0, with one tab left.